A caller of the board's Open only gets Yes, No or Ambiguous, plus text written to the error stream. A program that wants to report a failed open in its own words cannot tell why it failed. It also cannot see which serials the scan found to offer a choice, or whether boards were skipped because another program holds them. That information should be available after Open.

Today Open runs Scan into a local vector and branches on what it finds. It prints a reason to Err for each failure: the board is held by another program, not found, or does not answer. It then returns only the Opened enum. The reason and the scan list are lost once Open returns. I'll keep a d2xx::FT_STATUS member and a copy of the found serials, and expose them through const accessors. Open sets the status to FT_DEVICE_NOT_FOUND on entry, so every early "absent or not a Kelvorn board" path reports that without my touching each branch. It becomes FT_OK for Ambiguous and Yes, and FT_IO_ERROR for both "does not answer" returns.

When Connect fails, I take driver_.LastOpenEx(). If OpenEx claimed FT_OK but gave no handle, I use FT_DEVICE_NOT_OPENED instead, so a failure never reads as success. The count of passed-over devices comes from driver_.Busy(), so I don't duplicate state. Tests should pin each status per outcome, the found list for Ambiguous, and the FT_OK-without-handle case.